Two test files each carry their own copy of the code that gives a folder a protected DACL from an SDDL string, so that a test can make a folder that everyone may write to. The cache-override test inlines it, and another test file has a private helper. These copies can drift apart. I want a single shared way to do this that both tests use.

FolderOthersMayWriteToIsRefused in the cache-override tests builds a security descriptor from "D:P(A;OICI;FA;;;WD)". It pulls out the DACL and applies it with SetNamedSecurityInfoW, with the protected flag set. Another test file holds almost the same code in a file-local SetDacl that takes the SDDL as a parameter. I will move that helper into the shared planting helpers, declared in planting.h with a comment saying Wine maps the DACL to the Unix mode. That header is already the common place for file-system setup used across tests, so it fits better than a new header. Both test files then include planting.h, and the local definition goes away. The planting source needs aclapi.h, sddl.h and gtest.

One difference matters. The inline version used ASSERT_EQ on the SetNamedSecurityInfoW result, and the shared helper uses EXPECT_EQ. A failure there now records an error but lets the test go on. The ASSERT_TRUE on the conversion only returns from the helper, not from the test. That seems acceptable, since the test still fails either way. The behaviour under test stays the same: the launcher should exit with code 2 when the cache folder is writable by others.